When the recorder's stopped stream goes quiet for longer than the answer bound and then sends the rest of it, that rest can run straight into the next download's stream with no end message between them. Today, any rest pictures whose camera and time also fit the next range get written into the next backup set. The set then holds pictures that are not its own, time runs backward at the join, and the download reports them as unsure. The next set should hold exactly its own stream's pictures, with time running forward for every camera. Every picture from the rest should be left out.

The test ATailPausedPastTheBoundNeverFillsTheNextSet covers the case where the next range touches or overlaps the stopped one. There the next request waits for the word that the stopped stream is over, up to the answer bound. Past that bound it goes ahead anyway. The test works out `late`, the pictures of the stopped stream that arrive after the next request went out. This is non-zero only when the recorder is slow to stop, does not pause before its end, and the ranges are either not confusable or the pause runs past the answer bound. It then sorts those pictures. When the ranges are confusable, a picture whose time (n / 2 + first.start) is at or after next.start goes into `unsure` and is expected in the next set. Every other late picture counts as foreign. So the expectations are: the unsure pictures come first in the set, followed by nextSent; per-camera time goes backward exactly twice when anything was unsure; framesUnsure equals the unsure count; and TransFramesUnwritten is the whole tail minus those unsure pictures. Together these expectations describe a leak, and the test currently approves of it.

The cause is that a picture from the rest which fits both ranges cannot be judged at the moment it arrives. By camera and time it looks like the next stream's, so it is written. I don't want to settle for marking it unsure. I want to hold such pictures back until something places them. The place that settles it is the seam. The next stream begins each camera at its key picture before the start, so when it starts, that camera's time jumps back to the beginning. Any held picture seen before that jump belongs to the rest and is dropped. Anything that fits after the seam belongs to the next stream.

I could also try to tell the streams apart by content, or simply widen the wait. The first gives the reader nothing it can check. The second only moves the bound, and the recorder can always pause longer. Holding pictures back keeps the bound as it is and still keeps the set clean. The account for each download already tracks, per camera, the time of its last picture queued. I plan to move CDownloadAccount ahead of the anonymous namespace and give it a held-pictures store. That store is capped at a quarter of the writer's queue, so holding back cannot starve the writer. The simulator also has to start each camera at its own key picture before the start, using KeyEvery per camera, so the seam is realistic when cameras space their key pictures differently.

The harness gains NextRow, with after-stop behaviours, next ranges, press timings, per-camera key spacing, an optional rest end time and a queue size. SizeBackupRange gains a camera mask, as does the new PressBackup, so other runs can cover the other cameras, hours later, whole day, and a small queue. Those rows probably live in a separate wait-sim test and still need checking there.

In this test the expectations become simpler. Every late picture is foreign, so framesForeign equals `late`. framesUnsure and framesNamed are both zero, and onlyUnsure stays false. The set read back is exactly nextSent. Each picture must fall within the next range from its key picture on, and within a camera time must never go back; a failure names the camera. TransFramesUnwritten is the full tail when the recorder is slow to stop, and zero otherwise.

The empty next range stays on its own branch. With nothing to write, there is no seam to place held pictures against. That branch still needs a look to make sure held pictures are released as foreign rather than left hanging. No damaged frames and no 0x60004 notifications are expected, the same as today. I am also rewording the header comment so it describes the pictures that fit both ranges being held back and then left out at the seam, rather than the set owning up to pictures it cannot tell apart.